The short-word points table costs more than it needs to on large texts. Every new or grown table is filled with empty slots by hand, which touches every page before any word lands there, and growth rehashes often. I want the table to cost only the memory actually used, and to grow with fewer rehashes.

Today `slots_` and `front_` are `std::vector<Slot>`. Each is filled through `assign(n, Slot{})`, which writes all 32 bytes of every slot. A large table therefore commits all its pages the moment it is made. It also doubles each time it passes three quarters full, so a big word list pays for many rounds of rehashing, each with a fully written table. The reset at `maxWords` calls `clear()`, which probably keeps the old allocation alive. An empty slot is all zeros, and `Place` and the rehash loop already treat `length == 0` as empty. So memory that the system hands over already zeroed is a valid empty table, with no need to write it.

I will switch both members to a zeroed table type from `platform/large_room.h`, the same header the piece store uses for its bound memory. I will note on `Slot` that all zero means empty. Growth goes to four times the old size, starting from 1024. The reset assigns a fresh empty table. The type must give `empty()`, `size()` and range iteration, and the rest of the code still needs a look for any other vector use. A test should pin down three things: words added across several growths are all still found, words added after a `maxWords` reset are found while earlier ones are gone, and a fresh front table finds nothing.